Today, extracting an archive writes each picture straight to its final path. A failed or interrupted entry can leave a half-written or bad file behind. With overwriting on, a good existing file is deleted before the new one is even proven. Two entries that map to the same name can also overwrite each other within a single run. Entries should only reach their final name once they are proven good, and an existing file should only be replaced by a verified one. Failures should leave nothing behind, and the failure messages should say clearly why an entry was refused.

Right now the tally class handles an entry in two steps. HandleExisting applies the duplicate rule before writing. If the path exists and overwriting is off, the entry is skipped, and it is also counted as failed when the existing file is not a regular file of the right size. With overwriting on, the existing file is deleted first. The extraction then writes directly to the planned path, and AfterExtraction and ValidateExtractedFile validate the file in place. So deleting happens before anything is proven. A call that fails mid-way leaves its bytes at the final name. With overwriting on, a later entry with the same planned name silently replaces an earlier one.

My plan is to write every entry to a temporary file beside its final path and rename it over the final path only after three checks pass. The extraction call must report no error. The size must equal the listed size exactly, at every level and not just at level 1 and up. The entry must also pass the configured validation level. I will record the always-measured size check as m_bSizeExact in CXValidationOutcome. The step becomes a pair of calls. BeginEntry applies the duplicate rules, creates the folder and fills in a CXEntryWrite with final, temporary, display name, sizes and CRC. FinishEntry takes the result and either records the failure and removes the temporary file, or validates and commits. The write struct lives inside Pending, so the deferred level‑2 outcomes still carry the paths they need. A rename failure becomes a failure with the new NotPutInPlace reason. A folder that cannot be made gets FolderNotCreated.

The temporary file has no picture extension, so the kind lookup in ValidateFile would decide the picture test does not apply. I am adding an optional namePath argument so the kind comes from the final name while loading still reads the temp file. The default stays empty, so callers that validate in place keep their current behaviour.

I considered letting overwrite stay a delete-then-write toggle. The atomic rename makes that unnecessary: an existing file is replaced only by a proven one. For the duplicate rule I prefer an exact check over "same size". FileMatches compares size and a CRC-32 of the file, and rejects links and non-regular files. A file that already matches is a verified duplicate and is counted as skipped without rewriting. A file this run already put in place is never replaced in this run. If a second entry has the same contents it counts as a duplicate; otherwise it fails with WrittenByThisRun naming the earlier source. I track those paths in a per-archive list on the context, which is cleared in the constructor.

Edge cases: the destructor must wait for pending picture tests and then remove their temporary files, so a cancelled run leaves nothing behind. Entries that are links or encrypted get explicit reasons; I reword LinkEntry and add Encrypted. The LargerThanListed reason goes away, since the size check is now an exact comparison at commit time. I also want to count entries that stay in the archive because they are not pictures, folders or known junk. RecordOtherFile keeps their count and names so the caller can decide whether such an archive may be let go.

Beyond this header, validation gains a zlib CRC and the commit logic. The shared extraction loop and the RAR and ZIP sources move onto BeginEntry and FinishEntry, and temporary-file naming needs a helper. Tests should pin down several things. An existing file survives a failing or truncated entry. A matching existing file is skipped as a duplicate. Two entries with the same name but different contents produce one success and one failure. Level 2 still tests pictures through the temporary path. No temporary files remain after success, failure or cancel.